The Win32 main window does too much. Today it takes the registry, shell, browser locator, random source and settings path. It then builds every handler itself: system proxy, browser launch, selection commands, list download, proxy submission, website, plus the transfer control and shell browser. Finally it runs its own form-load step and shows itself. The Linux/Qt side now has an application object that assembles the handlers, and Windows should match it. The window should only make its controls and forward events. Assembling the program's parts should happen outside the window, the same way on every platform.

Right now the Tamberly constructor on Win32 does everything at once. It takes a TamberlyServices bundle (registry, shell, browser locator, random source, ini path). It creates the controls, then a WinInetTransferControl whose pre-translate hook points back at preTranslate. It builds SystemProxy, BrowserLaunch, SelectionCommands, ListDownload, ProxySubmission, ShellWebBrowser, ControlPanelOptions and Website over those controls and services. It also keeps m_IniPath and an m_proxylist label string, calls Form_Load, and shows the window. The window owns all of these objects through unique_ptrs. So it cannot exist without the whole program, and how the program is assembled cannot be shared with other platforms. The Qt tests already construct an App from an AppPlatform and reach the window through it, so the Win32 window should be shaped so that something like that can build it.

I'm turning the construction inside out. The constructor takes only the HINSTANCE and makes the window and controls without showing them. The window exposes its controls through statusLine(), listBox(), timer() and dialogs(). Whoever builds the handlers can then work over those controls. The handlers come back through forwardTo() as a TamberlyHandlers struct of references (systemProxy, browserLaunch, selection, download, submission, website). show() becomes a separate step. Because the handlers are held by reference, whoever calls forwardTo owns them and must keep them alive as long as the window exists. I considered having the window take a factory callback instead, but a plain struct of references is simpler and matches the two-phase order the builder needs anyway: controls first, then handlers, then show.

Between construction and forwardTo, the window can already receive messages. The timer could fire, or a WM_COMMAND could arrive. So I keep the handlers in a std::optional. The WM_TIMER branch checks m_handlers before calling download.Timer1_Timer(), and command() returns early if it is empty. forwardTo is meant to be called once, before show. Form_Load goes away from the window. Whatever it did now belongs to whoever assembles the program, and I still need to check where that work ends up. The same goes for hooking the transfer control's pre-translate to preTranslate. That hook stays public on the window so the assembler can wire it.

Other pieces have to move with this. The Win32 entry point has to build the transfer control, shell web browser, options panel and handlers, and own them. The window's source file drops the includes for the locator, control panel options, shell web browser, WinInet control, ini file and proxy list store. The header's forward declarations shrink to the handler types the struct names, and it swaps <string> for <optional>. The m_proxylist "Label1" string also has to live with whoever builds ListDownload now.

Tests should pin down three things. A window built without forwardTo must ignore timer ticks and menu commands without crashing. After forwardTo, a command must reach the matching handler, for example IDC_CHOICE reaching selection.choice_Click. And the window must not be visible until show() is called, after which the focus is in the list.